The maintenance test file does not match the layout our formatter produces, and neither do several other sources and tests. Multi-statement lambdas are crammed onto one line, table-driven test cases are packed several to a line, and long assertions run past the width the rest of the code keeps to. Every later edit to these files then drags formatting noise into review. I want these files brought to the formatter's output with no change in behaviour, so the existing tests check exactly what they check today and future diffs show only real changes.

Today the maintenance tests are readable but written by hand. The callback passed to maintenance::fillAddressNames in the address-name test holds two statements, appending to names and checking n equals 2, all on one line inside the EXPECT_EQ. The master-data deletion test adds two COUNT(*) results in a single expression that runs well past the width used elsewhere. The resolveTable case table declares an anonymous struct with typed and table members on one line and then packs seven cases onto two lines. In the declarant-table test, the "nothing written" message is streamed onto the same line as the closing parenthesis of EXPECT_EQ.

None of this is a functional fault. The files were probably never run through the project's formatter, or were edited after it last ran, so the source drifted from the agreed style. The other files in the same pass show the same drift in both directions. Some hand-wrapped calls, such as the scalar(...).toString() chains in the end-to-end tests, fit within the limit and get joined back onto one line. Other long expressions get split. That tells me the fix is to apply the formatter uniformly, not to re-wrap lines by taste.

So I am running the formatter over these files rather than hand-editing them. Hand-wrapping would only produce another layout the tool rewrites on its next run. I accept whatever the tool decides, even where it looks a little odd. The lambda body opens onto separate lines, with the trailing 2 argument of EXPECT_EQ on its own line. The addition breaks before the plus sign, which suggests operators are set to lead continuation lines. Because the case initializer list ends in a trailing comma, the formatter puts one case per line. That actually makes the resolveTable table easier to scan and extend. The streamed failure message moves to a continuation line beginning with the << operator.

The main thing to watch is that no token changes. The lambda captures stay the same, the expected counts stay the same, and every string literal must come through unchanged. That includes the accented Hungarian texts, the quoted "\"varosok\"" case and the injection-style "varosok; DROP TABLE varosok" input. The trailing comma in the cases array has to stay, because it drives the one-per-line layout. Elsewhere the same pass touches the schema upgrade code, where the pragma_table_info check and the allapot UPDATE are only re-wrapped, with the SQL text fragments unchanged. It also collapses the short initSchemaResource and schemaSql bodies onto single lines. That code does need a careful read to confirm it is whitespace only.

No new test is needed, because there is nothing new to pin down. The existing suites should pass exactly as before: the address-name overwrite, the master-data deletion that keeps mszkifej, the table-name resolution cases, the declarant browser test, and the send and foreign-currency end-to-end tests. What I will check is that the build still compiles cleanly, that the test counts and results are unchanged, and that a second formatter run over these files reports no further differences.